A layout mask box lets me pick only the GDSII layer, so every datatype on that layer gets drawn onto the volume together. Real layouts split a layer by datatype, so I need to be able to choose one datatype or keep all of them. If the chosen datatype has no shapes, I should get a clear warning, and the mask already on the volume should stay as it is.

Today GdsMaskFields holds a layer spin box, a top cell field, a scale box and two offset boxes, and its placement() builds a GdsMaskPlacement from them. There is no way to restrict the layer to a datatype, so shapes of every datatype on the chosen layer are rasterised. I will add a datatype spin box beside the layer box and expose it through datatypeBox(), the same way layerBox() is exposed, so tests can drive it. It should default to -1, meaning any datatype, so existing layouts rasterise as they do now. That needs a minimum of -1. Its value has to reach the placement, which probably means GdsMaskPlacement gets a datatype member and the flattening code filters on it. Both still need a look.

When a layer has shapes but none of them use the chosen datatype, the warning should name the layer and the datatype and list the datatypes that do have shapes on that layer. The mask on the volume must stay unchanged, just as it does for a missing layer. The test should check that the default is -1. Typing 3 should give the message "The layout has no shapes on layer 1, datatype 3. Datatypes with shapes on that layer: 0." Typing 0 should then give back the same mask as before.